The command-line tool can only extract ZIP archives and print info today. Backups that the window handles through their index files cannot be reached from scripts. I want `locate`, `list`, `restore` and `scan` commands that can find index files under a folder, show where a backup's data is expected and which versions sit beside it, list its elements with their default destinations, and restore it. Each command needs documented exit codes and a `--json` output where that makes sense, so the tool can be automated.

The command table in this file registers each subcommand with its name, usage line, summary, exit-code text, option spec, positional bounds and runner. Today it holds only extract and info. I am adding four entries that follow the same shape, each backed by its own header with a k…Options array and a Run… function, as ListCommand does. Three of them take exactly one INDEX positional. `scan` takes zero or one, because DIR is optional. The exit-code strings reuse the numbering that extract already uses: 1 for partial failure, 4 for cancelled, 5 for an error. I add 3 for an index or its data that cannot be opened.

`restore` lets the user write `--dest ELEMENT=DIR` more than once. The parser currently rejects any repeated option and stores options in a std::map, so I am adding a repeatable flag to OptionSpec, switching to a multimap, and exposing Values() in command-line order. Tests should check three things: repeated `--dest` keeps every value in order, a second non-repeatable option still throws UsageError, and `scan` accepts no argument.